Loading a trained tool file reads the whole file twice: once to tell a colour file from a plain one, then again to load it. Nothing bounds what gets read. A device, a pipe or a huge file can hang the tool or exhaust memory, and an interrupt is not noticed during the read. Loading should read the file once, refuse anything over a size limit or anything that is not a regular file, and stop promptly when the user interrupts.

Today both the command-line TrainedTool::load and the Python binding's load call kcArchive::readFile to ask kfIsColorToolFile which form the file is. They swallow any kcException from that read, then call kfLoadColorImageNormalizer or kfLoadImageNormalizer, which read the file again through loadNamingTheFile. So every load reads the file twice, and neither read has a bound. I'd rather not bolt a size check onto each caller. Instead I'll give the library one loader that reads the bytes once, under a maxBytes cap, checks the signature and hands the same bytes to kfColorImageNormalizerFromBytes or kfImageNormalizerFromBytes. It returns a variant of the two forms. Wrapping it in imgnorm::loadNamingTheFile keeps the error messages naming the file, as the existing loaders do.

The default maxBytes is the largest size_t, so the Python binding refuses no regular file it accepts now for its size. The CLI derives its limit from maxPels and turns kcAttention::Aborted into an interrupted failure. readFile itself must take maxBytes, reject non-regular files and oversize files before reading, and check attention between blocks. Tests should pin down several cases: colour and plain files each load to the right variant alternative, a file over the limit and a directory are refused with the file named, and an abort during the read surfaces as an interrupt.